The HTML report dialog's actual run has no tests. That covers writing pages for the selected concepts, honouring the Ancestors and Descendants boxes, creating a missing folder, and coping with a page that cannot be written. So regressions there go unnoticed. One real weakness is the output folder check: it judges the path exactly as typed. A folder entered in native form, or with a trailing separator, may therefore be judged wrongly. Any of these folder spellings should work. Failures should be named once, and the dialog should be usable again afterwards.

Today EnsureOutputFolder builds its QFileInfo straight from the text in txtPath. The user types that path in native form and may end it with a separator. Whether such a string is seen as an existing directory probably depends on the platform and on how QFileInfo treats the trailing part. The later checks for existence, for being a directory and for being writable all rest on that one QFileInfo. If it misreads the path, a good folder can be refused, or the user gets offered to create it. The fix I want is small: run the text through QDir::fromNativeSeparators and then QDir::cleanPath before the QFileInfo is built. That leaves the message text alone, since it still uses the shown form, and it does not change the YesNo prompt.

I don't want to normalise in the dialog before calling the helper. That would leave other callers of EnsureOutputFolder exposed. Normalising inside the helper fixes every caller at once.

Most of the work is pinning down the run itself, and for that I'll add a ReportRunTest fixture on top of ReportsDialogTest. It adds VEHICLE and CAR to the ontology, with ISA links CAR to VEHICLE to OBJECT, so VEHICLE has both ancestors and descendants. It opens the Ontology reports dialog and has a helper that selects concepts by name. A table-driven test then runs three folders: one with a trailing native separator and both include boxes on, and the others each with only one of the two boxes on. For each folder it checks three things. First, exactly DOG.html and VEHICLE.html appear. Second, VEHICLE's page has the ANCESTORS or DESCENDANTS heading only when that box was on. Third, the finished state holds: the selection is cleared, the status panel reads "Generated 2 out of 2", the progress bar is hidden but left at 2, and the concept panel is ready again. Running all three on the same dialog also shows that one run does not spoil the next.

The edge cases each get their own test. A missing nested folder answered Yes must be created and must end up holding CAR.html. A path that names a plain file must be refused with a Critical message before anything is written, and both selections must stay. The failed-page case is the most important one. I make DOG.html a directory so that DOG's page cannot be written, then select CAR, DOG and VEHICLE. The expected outcome is one message naming DOG, only CAR.html written, and two concepts still selected, with the status panel saying so. The progress bar must be hidden, the panel ready and the mouse pointer back to Default. Then I remove the blocker and click OK again, which must write all three pages. That proves the dialog can be used again.

For termbases, the case to cover is an entry deleted after the list was filled. I select all with the CS report on, then delete DOG's element. The run should show a Critical "Error" box saying DOG is no longer part of the TermBase, then go on. Only CAT.html should appear, containing the Conceptual Structures section, and the status should still read "Generated 2 out of 2". The test also checks that the run does not flip the CSBrowser setting, neither in memory nor in the file after close.

The new tests need the ui/MousePointer.h and QProgressBar includes. The table test should leave its folder text partly to the cleaned-path fix. If the run code itself trips over the trailing separator when it builds page paths, that needs a look too.